The window's small caption text is sized with loose numbers that disagree between panels: the conditions heading here is 10 points, while the Briggs title uses 10.5. The small captions should all share one size, so the panels look consistent and can be retuned in one place.

Today the `RUNS` table gives "Condizioni di " and "validità " a literal 10 as `pointSize`, and the three "(p - x) > 0" runs a literal 12. The other panels pick their own numbers when they call `windowFont`. I am moving the panels onto shared size constants, so the heading runs here should use the same small size as the Briggs title. That way a later change to that size reaches both. I leave the three condition lines at 12 for now, since this request is only about the small captions.

The comment tying 83 units to 10 points becomes approximate, because the heading size now comes from a shared constant and not a literal 10. I say "about" there. With named constants the five entries no longer fit neatly on two lines, so I put one run per line with their y offsets in a column. I wrap the table in clang-format off/on so the formatter does not pack them back together. I still need to check that the shared constant is visible in this file. A test, or a visual check, should confirm that the heading here and the Briggs title render at the same size.